The format names colon, hyphen, dot and bare are defined twice: once in the batch code that reads a "format" option and once in the command-line print options. The two lists can drift apart, and the CLI error message lists its choices by hand. I want one shared source of format names.

Right now this file keeps its own map, formats, from name to MacFormat. formatOf looks up textOf(options, "format") in it and falls back to MacFormat::colon when the name is missing. The CLI print options keep an identical map, formatNames, for validation and reading. Its error text repeats the choices in a literal string. Any new format would need edits in several places. I'll add a shared lookup, macFormatNamed, that returns an optional MacFormat, plus macFormatChoices for the message. formatOf then becomes a value_or(MacFormat::colon) call, which keeps the same default for unknown or empty names.

On the CLI side, the validator checks the optional, and readPrintOptions dereferences it, which is fine because the validator has already rejected bad names. Tests should cover each of the four names in both paths. They should check that an unknown name still gives colon in batch. They should also check that the CLI error names the rejected text and lists the choices. The new quoted error form may change the exact message compared with the old single-quoted one.